When a split or join writes a piece or an output through a hidden temporary file beside its final name, any error in that write is reported under the temporary's generated name. The user never chose that name and cannot act on it. Errors from reading, writing, syncing or closing such a file should name the file the user asked for. Separately, stopping an operation part-way can keep the user waiting while a large backlog of written data drains to a slow disk. That backlog should stay small enough that a stop or the final flush never waits long.

Every failure path in this file except the check for a closed handle takes the file's path and raises with it. That covers the injected-fault check and the read/write loop in FileAccess, plus Sync and Close. RaiseErrno passes that path both to ErrorFromErrno, to pick the error number, and to the RuntimeError it throws. For a temporary created beside the real target, the path is the dotted, randomly suffixed name. The message the user sees therefore points at a file they never heard of, and which is usually gone by the time they read it. The header now gives File a reported() name, which falls back to path_ when no other name was set, and the temporary-creating code calls ReportAs with the final name.

I split the two roles the path plays. The real path still goes to ErrorFromErrno and to InjectedErrno. The first may well look at the actual file to classify the error, which I should confirm. The second has to see the real name, because the fault tests match on the file or its temporary. Only the name inside the thrown RuntimeError becomes the reported one. So RaiseErrno and InjectedFault gain an overload taking a separate reported name. The old forms keep working by passing path twice, so callers that have no File, such as renames and opens, are untouched. I could instead have rewritten path_ itself to the final name, but then the system calls and the fault hook would act on the wrong file. The input-past-end error is built directly, so it takes f.reported() too.

Because File is move-only and handed around by value, reported_ must travel through the move constructor and the move assignment. Otherwise a temporary moved into written_ would silently fall back to its own path. I still need to check that writeback_waited_ is carried by both moves as well.

For the stop latency, I want a way to block until a file's data so far has reached the disk. sync_file_range over the whole file, with offset 0 and length 0, and with WAIT_BEFORE, WRITE and WAIT_AFTER, does that without forcing metadata, which fsync in Sync still does. Its return value is deliberately ignored: this is only pacing, and a real write error surfaces at Sync. The method records the current position as waited for even when the handle is closed or the file is not regular, since there is nothing to wait on then. The operation layer adds up what each finished piece has left unwaited and waits on the oldest pieces until the total is within its bound. That lets a stop requested between steps be honoured promptly, and the final flush stays short.

PaceWriteback's own in-flight cap drops from 64 MiB to 32 MiB, the same figure the operation layer uses. A single large file then cannot have more outstanding than the whole set of pieces is allowed. The 8 MiB window handed to writeback at a time stays as it is.

A test should fail the writes of one piece through the fault hook. The hook receives the temporary's path and matches it through IsFileOrItsTemporary. The test should check that the resulting prompt and any error naming a file refer to the final name, not the temporary. It should also check that the older series on disk is left exactly as it was. Another check worth adding: a file moved after ReportAs still reports under the final name.